The test that checks failed CSV writes report their reason depends on /dev/full, which not every system provides. It also treats a device as a normal output target. I want a full-disk style failure reproduced on an ordinary file in the test folder. Appending a card where a device sits in the file's place should fail with EINVAL rather than quietly writing somewhere.

Today AFailedWriteIsReportedWithItsReason points CsvFolder at "/dev/" and CsvFileName at "full" and expects Append to return -1 with ENOSPC. That only works where /dev/full exists. It also assumes a device is an acceptable output target. I want a disk-full style failure on a real file instead. Setting RLIMIT_FSIZE's soft limit to 0 makes any write of a byte fail with EFBIG. SIGXFSZ must be ignored first, or the process would be killed rather than seeing the error. I save the old limit and check getrlimit and setrlimit with ASSERT_EQ. I keep Append's result and errno in locals, then restore the limit before the EXPECTs, so a failed expectation never leaves the limit at 0.

For the device case I switch to /dev/null and expect EINVAL. That needs the append code to refuse a target that is not a regular file, probably right after opening it. Where that check belongs still needs a look. The test should pin down -1 with EFBIG for the size limit, -1 with EINVAL for a device, and keep the existing missing-folder case unchanged.